The console layer always talks to the terminal in xterm-style escape sequences. It sends them whatever TERM says. On a terminal that lacks some of those operations (clearing, erasing to the end of a row, column or row addressing, relative moves, backspace, cursor hiding, a cursor-position report), the screen ends up garbled.

What is wanted: each platform can state what its terminal understands, and the renderer uses only that. A terminal the game cannot drive at all is refused up front, before anything changes.

Separately, a reply to the start-up width probe that arrives after its wait should still be usable.

Right now the Platform interface reports size, events, encoding and the ambiguous glyph width, but nothing about which control sequences the terminal accepts. The renderer picks the cheapest way to reach each column: CR, BS, relative or absolute moves, ECH or EL. It assumes every one of these works.

I want one plain value type, TerminalCaps, next to the event bits. It holds the clear, erase-to-row-end, hide and show strings, where an empty string means "none". It also holds booleans for column and row addressing, ECH, relative moves, BS and whether the terminal answers ESC [ 6 n. The defaults are the xterm sequences, which the Windows console's interpreter also understands. That lets the Windows side keep them without overriding anything.

I'm choosing strings plus booleans instead of a full terminfo object in the interface. The renderer only needs to decide which moves are allowed and which whole-row sequences to emit, so the interface stays small. Defaulted operator== lets TerminalTraits, which will carry the caps, keep its own defaulted comparison. The std::string members are why the header now needs <string>.

The base caps() returns a function-local static so existing platforms still build. The POSIX terminal will fill the caps from a TERM description, throw when the description refuses the terminal, and skip the width probe unless cursor_report holds.

I'm also adding late_probe_reply with an empty default, so a reply that arrives after the probe's wait can still update the measured width.

The test to pin down: with a caps value that allows only cursor placement, and a screen whose prior contents are unknown, random drawings still match the model. Every escape sent must end in 'H', and no backspace may be sent.